Several widget test files each define their own identical helper that paints a widget into a transparent ARGB image. The copies can drift apart and clutter every test file. The tests should share one rendering helper, and pixel checks should behave exactly as they do now.

In this test file, an anonymous-namespace `render(QWidget&)` builds a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`. It fills the image with `Qt::transparent` and calls `w.render` with `DrawChildren`. At least one other test file has a byte-for-byte copy of it. Pixel-measuring tests such as the dash check in `EndViewTipBgViewDashesFiveOnFiveOffWithFlatEnds` depend on that exact format and transparent background. If one copy changes, coverage and edge readings could differ between suites without anyone noticing.

I'll move the helper into a shared test-support header, `support/Render.h`, and call it `renderWidget` so it doesn't read like `QWidget::render`. Each test drops its local copy and includes the header. The shared version has to keep the same format, fill and flags, so the existing pixel assertions act as the regression check. The header needs to be reachable on the test target's include path. Other test files with the same copy should probably be switched over too, which still needs a look.